A vector index that is loaded into memory never sheds its dead nodes. Deleting a document, or replacing its vector, leaves a tombstone in the in-memory graph, and those tombstones pile up without limit. The on-disk index is already rebuilt once live nodes fall below twice the deleted ones. The in-memory graph should follow the same rule, so memory use and search cost stay tied to the live data. A write that leaves a document's vector unchanged should not leave a tombstone at all. Searches should stay exact.

Today the on-disk index keeps a deleted count in its meta and rebuilds without deleted nodes once live falls below twice deleted. RebuildsOnceLiveFallsBelowTwiceDeleted already pins that down. The in-memory HnswIndex has no such rule. Every hnsw_insert begins with hnsw_remove_key, so any write to a document turns its old node into a tombstone, even when the vector is byte-for-byte the same. A collection whose documents are often updated in fields other than the embedding keeps growing its graph, and the tombstones crowd the search.

I want the same threshold in memory. The write that makes live drop below twice the tombstones should rebuild the loaded graph from the rows, that write included, so no stale state lingers after the rebuild. I'd rather reuse the on-disk threshold than invent a separate ratio, so both representations behave alike and one rule is documented. Since nodes equal live plus tombstones, the condition is the same as tombstones times three exceeding the node count. That makes the post-rebuild check in the parameterized recall test easy to state: tombstone_count times three below node_count, and live_count equal to the live set.

The second half matters as much. If unchanged vectors still produced tombstones, ordinary document edits would keep triggering rebuilds. hnsw_insert should compare the stored form of the new vector with the node already under that key. For float graphs that is the raw bytes. For quantized or product-coded graphs it is the encoded bytes. When they match, the node stays. A vector differing by a single bit is a new vector and takes a new node.

The test for the rule needs careful counting. I start with 30 documents and load the graph, then remove 6 and replace the vectors of 4. After that I rewrite the other 20 with only an extra field, so those rewrites must leave no tombstone. That gives 10 tombstones and 24 live. Removing one more makes 11 tombstones and 23 live, and 23 is not below 22, so nothing rebuilds. Removing another makes 12 tombstones and 22 live, which is below 24, so the graph must come back with 0 tombstones and 22 nodes, all live. After that, searches at several query points should return exactly the brute-force set, with distances equal to distance_by_metric against the live vectors and in non-decreasing order. That confirms the rebuilt graph used the current rows.

Existing tests shift under this rule. RedeclaringDropsTheLoadedGraph inserts one document, then rewrites it to get a tombstone. With one node, one tombstone already means live 1 below 2, so the graph would rebuild straight back to one node and the test would no longer show the tombstone. Starting with three documents keeps live 3 at or above 2, so the node count goes from 3 to 4. Redeclaring the index with another metric should then drop back to 3. The recall test's comment should stop saying the rebuild is only for the on-disk graph. Its memory branch should check through memory_vector_index_for that the rebuild ran.

The search side also changes elsewhere. Tombstones route searches but are never returned, so the old widening test gives way to one checking exact live results for several k. On disk, an unchanged upsert should write no rows. Those are covered in their own tests. Here I only need a small Tombstones helper that reads tombstone_count through memory_vector_index_for. It starts from SIZE_MAX so that a failed lookup cannot pass for zero.